Growing the unique table while many nodes are being made is slower than it needs to be, because every node is rehashed by walking the old buckets, which costs a cache miss per node. Small tables should grow faster by reading the nodes in memory order. Growth must still leave the table exactly right. A node taken out by hand with Map_suppress has to stay out as the table grows, until a collection frees it. After a collection, fast growth should be available again. Every node the table lists must still be found by its key.

Today Make_missed_node calls unique_table->Make_room() before it allocates. When the table is over full, that grows it through Grow_for, which goes through the old buckets. I want a faster path. When the table's entries hold exactly the pool's decision nodes, I can allocate a fresh bucket array, walk the pool in sequence and put each node through Refill. The old array stays alive during this, so I only take the path while the new array is small, capped by a byte limit in the table. Larger sizes still go through Resize. I allocate the fresh array before swapping it in, so a failed growth changes nothing.

The risk is that the pool and the table can disagree. Map_suppress removes a node from the table that stays in the pool, and Map_integrate may enter a node in another's place. A pool-driven refill would quietly undo both. So the manager needs a flag saying the table mirrors the pool. Both hand operations clear it. Bdd_gc sets it again only in the branch that rebuilds the table from the survivors, not in the branch that keeps the table's own choice of nodes because something was taken out by hand. While the flag is clear, growth falls back to plain Make_room. The walk over the pool must skip the constants, which have a negative var_id. Unless var_nodes_in_slots is set, it must also skip each variable's own node, since those are counted outside the slots.

The test suppresses the node for a0·b0 and grows the table with a sum of twelve products. It then checks the result is canonical and that asking for a0·b0 again gives a different node. Next it drops the handles and collects twice, expecting only the 24 variable nodes to remain. It grows again, now on the pool path, and checks that every node listed by For_each is found by Find with its own key. Finally it checks that the listed count equals Size() and also equals the nodes made since, plus 24.